The `info` command loads and decodes the whole image just to report its size, pixel format, alpha, palette and the like. On large files, or multi-page and animated ones, this is slow and uses a lot of memory, even though the file's header already holds nearly everything the report needs. I want `info` to read only the parameters when the format allows it, and to load the image only when it must. The report, the `--index` range check and the one-line error messages naming the file must stay exactly as they are now.

Today `LoadImage` does everything in one block. It opens the input, using standard input for "-" and refusing directories. It then finds the format by content unless `--raw` is set, rejects unrecognised formats and formats this build cannot read, and loads the bitmap. After the load it checks `--index` against `ImageCount`. An outer try turns `bad_alloc` and other library exceptions into a `Failure` carrying the label. `info` has only this path, so describing a file means decoding all of its pixels.

I want a second entry point, `ReadImageParams`, that fills the component's parameters without a bitmap. It returns the file type, or 0 when the input has to be loaded whole. That covers raw data and formats whose reader cannot stop after the header, which `io.CanLoadParams` decides. The library side now passes `paramsOnly` through to the handler loaders, and it only accepts formats whose handlers set `ParamsTellFormat`. That gives me a pixel format I can report as `LoadPixelFormat`. `info` can then build its facts from the parameters and fall back to `LoadImage` on 0.

I could have added a flag to `LoadImage`, but the two paths really differ. One sets progress and decodes; the other does neither and fails differently. So I'm pulling out the shared parts instead. `OpenInput` does the open and format detection and raises the same messages as before. `CheckIndex` does the range check. `Guarded` is a template that takes the body as a lambda and maps exceptions the same way, letting `Failure` pass through untouched. `LoadImage` keeps its behaviour; only its body moves inside `Guarded`. `ReadImageParams` deliberately sets no progress display, since reading a header should be quick.

Failure has to be detectable. A reader may return without error and still give nothing useful. The library now resets `LoadPixelFormat` to `pxNull` before each read, so a stale value from an earlier file can't get through. I treat a false result from `LoadParamsFromStream`, or `pxNull` afterwards, as "damaged or unsupported <format> file". That matches the wording `LoadImage` uses when no error text is available. `NativePixelFormat` and the image index must be set before the read, just as in `LoadImage`, so the reported format and the chosen page match what a full load would give.

One edge case needs checking in the caller. For "-" the standard input stream is opened and sniffed. If `ReadImageParams` then returns 0, a fallback `LoadImage` opens standard input again. I need to confirm whether `StandardInputStream` buffers the data so it can be re-read, or whether `info` should skip the params path for "-". A second thing: `WriteStandardOutput` is being dropped along with its declaration in the header. I need to grep for remaining callers so nothing is left linking against it.

Tests should cover these cases:
- `info` on a format that reports its pixel format from the header gives the same report as before: width, height, pixel format, alpha and palette colours.
- A truncated header gives the "damaged or unsupported" message.
- An out-of-range `--index` still gives the same out-of-range wording, with the image count and the singular or plural form.
- `--raw` input and formats that can't load params fall back to a full load and report correctly.
- A directory and an unknown format still fail with their existing messages.